Users can judge one name at a time, but they have no way to collect several candidate names and compare their results side by side. I want a single comparison window, opened from the frame's menu, that lists stored candidates. That way, choosing between names does not mean juggling many judgement windows.

This file's job is test support. OpenRequested routes each view kind to its opener: the judgement-style kinds go to typed request openers, and the parameterless kinds (rank, version, features) fall through to OpenSingleView. kEveryViewRequest holds one request per kind except 6, which names no view. A static_assert ties its length to kViewKindCount - 1. With kComparisonView becoming kind 15 and kViewKindCount becoming 16, that assert fails until the table grows to 15 entries. The extern declaration in the header has to change to the same size.

The comparison view takes no names in its request, because its list comes from the stored candidates. So the right route is the shared single-view case, not a new opener. Its table entry needs only the kind.

The catch is that the table now ends on a single view. The arrangement pass in the screen test reopens every request, so it should probably close all views first, or it may just re-activate an existing single window. A dedicated test should pin down the comparison screen in four states: empty, with some candidates, sorted by a column click, and full.